A program that talks over a serial channel cannot throw away input it does not want, such as stale bytes left over from an earlier exchange or a device still chattering. It needs a way to drop what has already arrived and, if asked, to keep dropping until the line has been quiet for a given time. The call must still return promptly when a line never goes quiet. Bytes the port has already taken off the line must also keep raising the channel's arrival event, including when the program arms that event later.

Today the serial device's only input operations are EOF, LOC, INPUT$ and line reads, so there is nothing to override for a flush, and the base device offers no such operation either. The port now buffers bytes read ahead: the count query can call `wait_and_read_ahead`, and reads take from `held()` first. That creates a gap for the reader thread that raises arrival events. It watches the descriptor, and bytes already sitting in the port's buffer are no longer there to see. So a program could have input waiting and never get its event, most likely when the event is armed after those bytes were pulled in.

My plan is to give the reader one thing to look at, an `std::atomic<bool> input_held_`. The program thread sets it through `note_held()` after anything that changes the held bytes. The header comment says the reader touches nothing in this class. I keep that true apart from this one flag, and use relaxed ordering because the flag only hints at whether to raise an event. I split `receive_count` into `count_received` plus a `note_held` call, so every return path of the pacing logic publishes the flag without being edited one by one. I add `arrival_event_armed()` so that arming the event asks the reader to recheck. I still need to confirm the reader exposes `recheck()` and accepts the held predicate from `start_reader`.

The discard override raises BadFileMode on a channel that does not read input, and returns 0 when there is no port or the line is absent. It is capped by a byte limit, a time limit, and the line dropping, so a channel that keeps receiving cannot hold the program. Tests should cover the returned count, that waiting ends once `quiet` passes with no new bytes, the caps, the bad-mode error, and that an arrival event is raised for held bytes after arming.